Setup registers every Visual Studio it finds, but the catalogue cannot tell a Preview or Insiders build from a release, and editors left out because the catalogue is full vanish without a trace. Prerelease editors should be recognisable from what setup stores, and the omitted ones should be recorded.

Today the store-keys header defines the catalogue section with its Count, the VSnn entry lines, and the original .sln and .slnx file types. Nothing in it says whether an editor is a prerelease channel. Nothing records the editors setup drops once the catalogue is full, and the tests treat 32 as the most it loads. Setup discovery already reads Windows' instance list, so the instance catalog can say whether an instance is a prerelease. The question is where to keep that answer.

I could add a field to each entry line, but that would change the line format that existing loaders and tests parse. Instead I'll add a subkey, VS-INST\Prerelease, holding one REG_DWORD per editor folder. Because it sits inside the catalogue's section, deleting the catalogue removes the marks too. Only a value of 1 marks a prerelease. Any other value, any other type, or no value at all loads as a release, so catalogues stored before marks existed still load unchanged. The folder name is stored without a trailing backslash, and a mark should still match when the folder's case differs. For omitted editors I'll add the prefix "Omitted" and the format "Omitted%u", each value holding "description (folder)".

Tests should pin down that only a DWORD 1 marks a prerelease, including a folder spelled in other case. They should also check that registration never stores a 33rd entry, whatever Count says.